Calling deleteObject() on a factory-made widget from inside one of that widget's own signal handlers, for example a button's clicked handler, deletes it while Qt is still using it further up the stack. The script should be able to delete objects from their own handlers without crashing. Deleting an object twice, or a child already gone with its parent, should give a clear script error. A non-object argument should say what was passed.

Today the private part only keeps the set `made` of live factory objects, and deleteObject() deletes at once. That is fine from plain script code. From a handler of the object's own signal, or of a child's signal, Qt and the widget keep touching the object after the handler returns, so the delete cannot be immediate. I want to find out whether a signal is being delivered to the object or to anything below it, walking the tree up to the depth bound. A tree too deep to walk counts as busy, because waiting is the careful choice. In that case I take the whole subtree out of `made`, block its signals and put it in a second set. I mark it gone for the engine, hide the widget and call deleteLater().

Taking it out of `made` means a second delete, or deleting a child that went with its parent, is refused. That holds even when the parent was retired inside a signal. The script-facing entry now takes a QJSValue, so it can name the kind of wrong argument, and a QObject overload stays for C++ callers. Tests should cover deleting twice, deleting a child after its parent, and the in-signal case where a button's clicked handler deletes its parent and then the button. They should also cover numbers and plain script objects being refused, and null or undefined doing nothing.